The comments around contour arcs in the renderer are vague or missing. The one on `contourArc` says little about how closely the polygon follows the arc. Nothing explains why `quarterCircleArc` flips the arc direction on a mirrored page. Someone could "fix" that flip wrongly, so both need accurate comments.

Today `contourArc` carries a one-line comment, "An arc of the contour, followed by points along it," which says nothing about accuracy. In `quarterCircleArc`, when `inRegion()` holds, the code calls `contourArc(centre, clockwise == mirrored)` with no explanation. A reader sees the G code's direction inverted on a mirrored page and may take it for a bug, or may think the stroke path should flip too. The comment I am writing claims the stroke record keeps its G code direction on either page. I still need to check that claim against the stroke recording code before I state it.

I am changing only comments, so behaviour stays as it is. The new comment says points lie within half a pixel of the true arc at any radius, whether the arc bulges out of the region or into it. I must confirm the point-spacing logic in `contourArc` really guarantees that, or the comment is wrong. A test worth having would pin two things. First, a clockwise arc on a mirrored page yields a counterclockwise contour. Second, contour points stay within half a pixel of the arc for both small and large radii.